The switch scan offers only one order today: the board's columns as they stand. A new switch user would be better served by a group of likely next kana up front, or an order by likelihood, and by short spoken group names. Someone who already relies on switch input must not find the scan rearranged under them, though. The order and the naming should be settings kept in the profile. Profiles that never used switch input get the new defaults. Profiles that did keep the board's order and the long names until the user changes them.

Right now SwitchSettings::read fills in style, keys, timings and dwell from the "スイッチ" and "マウス" sections, and write stores them back. There is no order and no short-names setting yet, and rules() passes only style, loops and restartAtColumn to the scan. I'm adding two keys in the "スイッチ" section, "並び" and "短い名前". The open question is their default. A plain fixed default in the range would quietly change behaviour for every existing switch user on upgrade. So the default depends on whether switch input was ever used. I take that to mean the profile already has a "スイッチ" section, or "入力方法"/"番号" reads 4 (default 1), which is the number select() writes for the Switch method. A profile that has used switch input defaults to kBoardOrder and long names. Otherwise the defaults are kLikelyFirst and short names. The order is clamped to kBoardOrder..kByLikelihood. Short names reads any integer, nonzero meaning true, the same way "とどまる" does.

Inference alone is fragile. Once a new user starts switch input, the first write creates the section, and from then on the inferred defaults would flip to the old ones. To prevent that, recordOrder writes the order and names into the file when switch input is selected, but only when the key's string is empty. A value already stored, by the user or by an earlier start, is never overwritten. write() always stores both values, so saving from the settings dialog pins them too.

Elsewhere, Methods::select has to call recordOrder for the Switch method. rules() has to turn on back-to-first for the orders other than the board's. Tests should pin down the defaults for three cases: a fresh profile, a profile with a "スイッチ" section, and one with 入力方法 4. They should also check that recordOrder leaves existing values alone, and that out-of-range order values fall back to the default.